The COMB 2 button in the combinations tab has no tooltip, so hovering over it gives no hint of what it does. It should show a short French hint, "Calcul des combinaisons à 2 numéros", like other controls. This helps users understand the button before they start a long search.

Right now the Comb2Controls constructor only sets the object name, paints m_button with the idle colour, connects the click to Comb2SearchClick and sets up the timer, so the button gets no tooltip. The text belongs with the other COMB 2 strings in CombSearchTexts, next to Comb2Caption. I would rather use the project's hint helper, SetHint from widgets/Hints.h, passing the text through Tr, than call setToolTip directly, so the tooltip is handled the same way as other hinted widgets. That means including that header here.

I set the hint once, at construction. The click handler swaps the button's text to the stop caption and changes its colour, but it probably leaves the tooltip alone; that still needs a look. The test should check, right after ChooseKind(0) and before any click, that the button's toolTip() equals the hint string.